The admin tool has three gaps. The service page cannot show a plain "not installed" state. A save that has to wait for another program's configuration lock says nothing while it waits. And an Apply with an invalid port on the receive page can silently save other pages' changes without that page. Each case needs its own message, in English and German.

This file holds the StringId enum and kAllStringIds, the list every id must also appear in, probably so the text table and tests can check that each id has a row. The new messages come from three places. The service page needs a short "Not installed" state. ServiceNotInstalled also loses its "%s" for the command, so the command is probably shown on its own. SaveConfiguration wants a ConfigWaiting message that names the lock path and the maximum wait in seconds. It shows that message as soon as the lock turns out to be held and ends it when the save returns. CSetupdlgReceive::CanApply wants PortRefusedNoSave. That is a different message from PortNotValid because it must say nothing was saved and that the other changes remain.

I continue numbering after ServiceNotInstalled with 30145 to 30147, next to the related password and service ids. I add the same three entries to kAllStringIds in the same spot so the lists stay in step. The text table needs a row for each, with German umlauts as UTF-8 escapes. Tests should cover two things: an Apply with port "0" and an account change shows exactly the PortRefusedNoSave box and writes no file, and a save that hits a held lock shows the waiting text first.